Every new control reads the stored GARtrip path from the settings store at start-up, even though most sessions never use it. Read it only when something first needs the path. The public GARTripPath property, the Options prompt and opening GARtrip must behave exactly as before.

Right now startUp does two jobs. It sets up the surface, hiding the waypoint frame and sizing the status bar panels, and it ends by calling readSetting for the Options/GARTripPath entry. It returns that value, or kDefaultGarTripPath when the entry is missing, and Impl stores it as a plain Variant. I could just move the read to each place that uses the path. But there are several of them: the GARTripPath getter, the Options prompt on toolbar 2, the OpenGarTrip method and the WayPointWriter callback. So I'd rather wrap the path in a small holder that keeps the Platform and reads the setting on its first get. It caches the result in a mutable optional, and a set fills that optional so no read ever happens.

Edge cases: a stored empty string must stay empty. Only a missing entry falls back to the default, so the rule that moves over has to be the same one. Setting a value before the first get must stop the store from being read at all. startUp now returns void, and toolbar2Clicked and wireToolbars take the holder instead of a Variant. Impl has to construct the holder with the platform. Tests should check that no readSetting happens during construction. They should also cover one read on first get, a cached second get, the empty-versus-missing fallback, and that a set skips the read.